When two threads issue disk transfers through the bounded-transfer wrapper at once, the second one fails straight away. It is rejected as though an earlier transfer were hung, even though the first is only still running and has not overrun its time limit. Concurrent callers should each get their own transfer result. Only a transfer that has actually exceeded its wait should make later calls fail, and only until that transfer finishes. This matters because normal parallel I/O must not report spurious failures.

Today QdiskBoundedTransfer records every transfer it starts in g_pending under g_pendingLock. Each new call first checks whether g_pending exists and is not yet done, and if so returns -1. The intent was to stop piling more work onto a disk that hangs. The effect is that any in-flight transfer, even a healthy one well inside its limit, blocks every other caller. So a second thread running concurrently fails for no reason.

I want the global to record only a transfer that has outlived its wait. I'll rename it to g_hung so the meaning is plain. On entry, if g_hung is set and not done, return -1. If it is done, reset it and carry on. The new PendingTransfer is created only after that check and is not published. Only when wait_until times out do I release the transfer's inner lock, take g_hungLock and store the pending transfer as g_hung. Releasing first keeps the lock order consistent with the entry path, which takes g_hungLock and then the transfer's lock. The thread-creation failure path then no longer needs to mark anything done, because nothing global refers to that transfer. One edge: if two transfers time out together, the later store overwrites the earlier. Callers still stay blocked at least while the most recent hung transfer runs.

The test should pin down three things. First, while a slow transfer runs within its limit, a second thread's transfer returns its own value, 7. Second, a transfer with a 10 ms limit that does not finish yields -1, and an immediate follow-up call also yields -1. Third, once the hung transfer is released, calls eventually succeed again and return 5.